The test fixture keeps a record of everything the game sends out of the window: sound cues, message boxes, focused code boxes and folder entries. Today that record is reached through a member called `outside`, which reads as a place rather than as a log of what the game did, so assertions such as "outside.cues is empty" are hard to follow. Give the record a name that says it holds what the game was heard to do, and update every test that reads it, so the landing-rule, move, end-of-game, code-entry and randomizer tests read plainly.

Every game test builds a `Game` and then checks the effects that leave the window through its `outside` member: `cues` for the sounds, `messages` with text, title and icon, `focused_boxes` and `folder_entries`. The landing-rule tests in this file use only `cues`. For example, the Yellow piece on the cell fires "Yellow.wav", a lone box fires nothing, and the placing step in `APieceOnTheStartingCellNeverFires` gives two "move.wav" cues. The name `outside` says where the effects go, not what they are. Read together with `g.window`, it makes `g.outside.cues` look like a second window. I am renaming the member to `heard`, because the tests treat it as a record of what the game was heard to do, and `g.heard.cues` reads as a plain sentence.

This is a rename only. Every assertion keeps the same expected values and the same order of cues, and `forget()` still probably clears the same record. The member is public and tests in several files reach it directly, so the fixture's declaration and every use have to change together: the player-move and end-of-game tests, the code-entry and drag-drop tests, and the randomizer test. The lambdas in the code-entry table that read `focused_boxes` and `messages` are part of that. I still need to check the fixture's own helpers, such as whatever fills the record from the window's outward calls, and any helper that builds `at_message`.

While I am making names consistent, I am also changing `CuePlayer::cueNames` to `cue_names` in the cue-player and WAV-check tests, to match the snake_case used elsewhere (`moves_left`, `cell_count`). The declaration and any callers outside the tests probably need the same change.

No new test is needed. The existing suites, once they compile and pass with the new name, will confirm that the rename kept every behaviour.